When two processes update the same profile (.ini) file at nearly the same moment, one of them can silently lose its change. Each one reads the file, changes a key and writes the whole file back, so the last writer wins and the other's key disappears. Setup code that changes several keys in one go has the same problem. Concurrent read-change-write cycles on one profile file should be serialised across processes, so that every write survives. Callers that change several keys at once need a way to do that as one guarded update.

Today `writeProfileString`, `deleteProfileKey` and `deleteProfileSection` go through a private `changeProfile` template. It loads the file, applies the change and calls `save`, which ends in `writeFileAtomically`: a temporary file in the same folder, renamed over the target. The rename means a reader never sees a half-written file. Nothing stops two processes from both loading the old contents, though. Each then renames its own version into place, so one process's key vanishes. Locking only inside `save` would not help, because the load would still happen outside the lock. The lock has to cover the whole load, change and save sequence.

So I'll turn `changeProfile` into a public `updateProfile` that takes a `std::function<bool(ProfileFile&)>`. It takes the file lock first, keyed on the resolved target so that a symbolic link and the file it names share one lock. If the callback refuses, it returns false with "section, key or value cannot be stored in a profile file". `save` gets a `lockHeld` flag so that `updateProfile` can save without the writer trying to take the lock it already holds. Rather than keep the writer, the umask reading and the symlink resolution here, I'll move them into a shared atomic-file component with its own lock. `writeFileAtomically` then leaves this header. `EcritSetupIni` currently does its own load, several `setString` calls and save, so it becomes a single `updateProfile` call.

Other code that used `writeFileAtomically` through this header has to switch to the new include. The configuration backup code reads the old file by hand and rewrites it, and a copy helper would do that more simply. The screen writer's own atomic-file class can probably use the shared one too. The existing symlink test must keep passing. A new test should fork two children that each write 300 distinct keys to one file, check that both exit cleanly, and then confirm that every key from both is present.